Decoding a panel image gets noticeably slow, because a fixed cost is paid on every decode no matter how small the image is. Decoding runs on every edit, and most images hold only a handful of screens, so the cost shows up all the time. The duplicate-screen-number warning must stay exactly as it is, with the same wording, the same first-occurrence offset and the same behaviour.

To detect repeated screen numbers while walking the screen table, the Decoder allocates a vector of 0x10000 size_t entries filled with SIZE_MAX. It then indexes that vector by each 16-bit screen number to remember the image offset of its first entry. That allocation and fill happen on every decode, and the cost is tied to the range of possible numbers, not to the screens actually read. I'll switch to an unordered_map from uint16_t to size_t. I'll reserve it to the smaller of `screens` and 0x10000, so a bad screen count can't trigger a huge reservation. A std::set of numbers alone would lose the first offset that the message needs. A sorted vector means extra work for no gain.

With try_emplace, the lookup and the insert become one step. If the number is new, it stores `e`. Otherwise it leaves the original offset alone, and I read that offset through the returned iterator for the message. That removes the separate else branch. The message text and the condition for reporting stay the same. A test should cover a table with a repeated number and check that the reported first offset is the earlier entry. It should also check that a third occurrence still cites the first one, not the second.